When the database as a whole refuses work (read-only, missing table, out of space, connection lost), the conversion warns once per row and then reports success. Such failures should end the run instead. Users should also get a Portuguese explanation they can act on, not just Firebird's English text.

Today ErroBanco carries only the message and the SQLSTATE. Operations like TVendedorDAO::Inserir catch every ErroBanco, show a warning with "Motivo: " and return false so that the next row goes on. That is right for one refused row. But when the failure belongs to the whole database, every later row fails the same way, and the run ends up looking successful. The exception needs to say which kind of failure it is. I add a grave flag, default false, so existing throw sites stay valid, plus a Grave() accessor. I keep one exception type with a flag rather than adding a subclass, because the rethrow sites already copy SqlState and can forward Grave the same way.

The comment changes too. The message may now start with a Portuguese line before the database's text. ErroDe has to fill in the flag from the status vector's diagnosis. Every place that wraps and rethrows an ErroBanco has to pass e.Grave() along, or the flag is lost. Anexo() without a connection should count as grave. Tests should check two things. A grave failure inside Inserir has to propagate and not just warn. A wrapped rethrow, such as the connect message or the "(linha N da planilha)" suffix, has to keep both the flag and the SQLSTATE.